The desktop search index on Linux is still called SpotlightResponder, a macOS name, even though what it actually serves is GNOME Shell's search provider over the session bus. The name misleads readers. It should say what the class is: a desktop search responder. Behaviour must not change.

In main, the app keeps a SpotlightResponder as its desktop search index while it is on a session bus. SearchInstaller creates one in prepare() and passes it to a SearchProvider that answers org.gnome.Shell.SearchProvider2. Nothing about Spotlight applies here; the name only misleads. I'm renaming the class, and its header and source files, to DesktopSearchResponder. I'm not introducing a separate wrapper or alias, because a second name for the same thing would keep the confusion alive.

The rename has to reach every user. That covers the includes and the local in main, SearchProvider's constructor, its member and its indexChanged connection, the forward declaration, SearchInstaller's QPointer, and the tests that use findChild, the static searchableItem and a member responder. One edge case is the translation context passed to QCoreApplication::translate. It changes to the new class name, so any existing translation files probably need updating, or that string loses its translation. The existing tests should still pass unchanged in what they assert, and that confirms the search behaviour is untouched.